The level check reports only exact repeats across the level sets, counting any orientation as the same. Levels that are nearly the same as an earlier one pass without comment. The check should also flag these near twins and name the earlier level, so that sets do not quietly hold variants of each other.

Today `check` walks every level of every set. It keeps one `SameLevels` collection and reports "the same puzzle as" an earlier name when `seen.add` returns one. Nothing looks for boards that differ only a little. The near-twin measure probably lives in `human_measures.h`, since the generators now use a `NearLevels` from there. Here I keep a `NearLevels` next to `seen`, add each board that is not an exact repeat to it under the same name string (which I build once), and report "nearly the same as" the twin it returns.

I put the near test in an `else` branch. An exact repeat then gives one problem, not two, and the exact message stays the more specific one. A test should check that an exact repeat still reports only "the same puzzle", and that a small variant of an earlier level is reported with that level's set name and number.